The row list cannot be driven from the keyboard. A user cannot Tab from row to row or onto a tile's head. A wide row can only be scrolled with the mouse, and a tile can only be opened or closed by clicking. The list should be a proper stop in the tab order. Tab and Backtab should walk its rows and tile heads, including children of an open tile, and then leave the list. Left and Right should scroll the focused row. Space or Return on a tile head should open or close it. This matters for keyboard-only and accessibility use.

The list paints its rows and tiles itself and probably takes focus as one widget. Tab then moves straight past it to the next widget, and the arrow and activation keys do nothing useful. I need to check exactly how keys and focus are handled today. The symptom is that nothing inside the list can be reached without the mouse. Its rows have their own horizontal scroll positions, and tiles open and close.

I plan to keep the list as one focus widget that tracks a current stop internally, rather than turning every row into its own child widget. The list already handles rows as painted items with per-row scroll values, so per-row widgets would cut across that design. The cost is that the list has to decide for itself when Tab stays inside and when it hands focus on. It must still give focus away at the last stop, and when focus comes back by Backtab it must land on the last stop, not the first.

The edge cases come from what each stop is. A plain row scrolls with Left and Right, and Space on it does nothing. A tile head should not scroll the wide row above it. Space and Return both toggle the tile. The stops must follow what is visible: a tile's children count only while the tile is open, so the number of Tab presses changes after opening. The wide row should only scroll while it actually overflows. The test waits for `scrollMaximum(0)` to be positive before pressing keys.

The test builds a window with a wide row, a tile with one child, and a button after the list. It walks the whole path. Right scrolls row 0 and Left returns it to zero. Space on that row leaves the tile closed. Tab reaches the head, where Right leaves row 0 at zero and Space opens the tile. Tab reaches the child, and one more Tab reaches the button. Backtab from the button returns to the list, a further Backtab reaches the head, and Return closes the tile. Focus changes are checked with `QTRY_VERIFY` because focus moves asynchronously.